Tuning a SQLite recordset that deletes as it walks currently means reaching into an internal helper: the settings passed to the cursor's SetLimits (maxLock, minGap, giveUpAfter, maxPending, maxInMemory) are declared as sqlite::PendingDeletes::Limits. Callers should not need to know about how gathered deletions are held just to configure the cursor. The limits should be named as part of the recordset's own interface, so code that opens a cursor and adjusts its limits depends only on the recordset type.

Today the recordset tests open a cursor, cast it to sqlite::SqliteRecordset and call SetLimits, but the object they build is a sqlite::PendingDeletes::Limits. The fields they set cover more than deletions: maxLock bounds how long a transaction holds the lock, minGap spaces transactions, giveUpAfter decides when to stop waiting on other readers, and maxInMemory caps what the sorter and the gathered deletions hold together. Those are properties of the cursor as a whole, so having them hang off the deletion helper couples every caller to an internal type and would make that helper hard to reshape.

I want the limits to be reachable as SqliteRecordset::Limits, since SetLimits is a method of SqliteRecordset and that is the type callers already hold. Whether this is a nested struct that PendingDeletes then consumes, or an alias kept for the helper, still needs deciding in the header; the field names and their meaning should stay as they are so the tests only change the type they name. Any other caller naming PendingDeletes::Limits probably needs the same edit, which I still have to search for. Alongside this, the cursor's setup is gaining helper queries, KeyIndexed and HasTriggers, in the foreign-key and delete module, which fits the direction of keeping the recordset's decisions out of the deletion helper.

For tests, the existing ones already exercise each field through SetLimits: stopping between transactions with a tiny maxLock, a long reader with giveUpAfter, applying a full list with maxPending of 7, and memory staying bounded with maxInMemory. They should keep passing unchanged apart from the type name, which pins down that the move alters no behaviour.